Adding or editing a personal event from the calendar makes choices behind the user's back. With several personal sets checked, a new event silently goes to the set used last, or else to the first set. On a day with several personal events or notes, editing always opens the first one. When no personal set exists yet, one is created under a fixed name with no chance to describe it. The user should be able to choose the event or the target set when there is more than one. The first set should be made the same way as with the personal list's "+". Jumping to the set editor should also be possible.

Today AddOrEditEvent checks read-only media, then creates a personal set through CreateFirstPersonalSet when the catalogue is empty. That function writes "Personal events.pdt" (or a numbered variant) with the USER environment variable as owner, rescans, and selects the new set. For Edit, it walks the day's records and edits the first personal or note record whose source set it finds. Otherwise it falls back to adding a note. For adding, SetForAdding picks among the checked sets, or all sets when none are checked. It prefers lastPersonalSetName, selects the set if needed, and returns it. Comments in the code itself admit the missing piece: "Without the choice dialog…". The dates-sets page had its add and internal-edit buttons disabled, so there was nothing better to reuse.

Now that the page has AddSet and OpenSetEditor, I drop CreateFirstPersonalSet and call AddSet(1, false) after the question. Passing false means the set editor is not opened, since the event editor comes next. The user might cancel the set information dialog, so I check the catalogue again and stop if it is still empty. This removes duplicated file-writing logic, and the new set gets a real name and header from the dialog.

Next I split the work. DayEvents collects the day's personal events and notes into TDayEvent entries (set, key, kind, texts). Consecutive records of the same set and key merge into one entry with several texts. SetsForAdding returns candidates instead of one set. These are the checked sets. If none are checked and there is only one set, it is checked through SelectForAdding and used. Otherwise all sets are offered. SelectForAdding records lastPersonalSetName and checks and loads the set. It also updates SelectedSets, refills the set lists and refreshes the window, because checking a set from here must show up on the page too.

The choice dialog, TfmSelectEventOrSet, appears only when there is more than one option: more than one event when editing, more than one set when adding. Otherwise the single candidate is used directly, so a single set behaves as before. The dialog gets the event rows and the set names, with lastPersonalSetName as the preselected set. Each row holds the joined texts, key, kind name and set name. When editing, the user may pick a set instead of an event. That turns the action into adding a note to that set. When adding, the chosen set name is matched back to its TDateSetInfo. If nothing matches, set stays null and we return. The dialog's go-to-editor option sends us to OpenSetEditor with kind and key instead of RunEditor.

Edge cases to handle. When Edit finds no events, the command becomes AddNote before the dialog decision, so the dialog is in add-only mode. The chosen event index is clamped to at least 0. In AddOrEditEvent, SelectForAdding is called directly only for adds, because an edited event's set is already loaded. MayWrite is still asked before either editor opens. The note flag tells the dialog whether a note or an event is being added.

Tests should cover these cases. The no-set path now goes through the set information dialog titled "Add new set". With two checked sets, the "Add event" dialog lists both, sorted, and the chosen set receives the event. lastPersonalSetName is then updated, and the other file stays untouched. A day with both a note and an event offers both and opens the note in note mode.